The dice template loader keeps its own private helper for stripping spaces, tabs and line breaks from the ends of template fields. That helper duplicates whitespace trimming that the dice text code already provides, so the two can drift apart. If they do, a template name, formula or criterion word could be trimmed differently here than the same text is trimmed elsewhere in dice handling. The loader should trim its fields with the dice module's shared trimming behaviour, so template parsing and other dice text agree. Parsed results for well-formed templates must stay as they are today.

The template file code has a local Trim in its anonymous namespace that strips space, tab, carriage return and newline from both ends of a string_view. It is used in ToInt, before the optional sign and digits are read, and in ParseTemplateEntry on the name before the first comma, on the formula between the first and second commas, and on the criterion word after the third comma before it is lowered and compared against words like "lo". The dice text header already offers TrimBlanks for the same job. Keeping a second copy here is the actual problem: any later change to what counts as blank would apply to only one of them.

I want to delete the local Trim, include "dice/DiceText.h", and call TrimBlanks at each of those four places. I am not moving Trim into a shared header or renaming it, because a shared helper already exists and adding another would only repeat the duplication. One thing I still need to check is that TrimBlanks strips the same four characters. If it treats \r or \n differently, lines read with stray carriage returns would parse differently. I also need to confirm it takes and returns std::string_view so the existing std::string constructions still compile. The path where there is no second comma keeps the whole rest of the line without trimming, and I leave that alone.

Tests should cover entries whose name, formula, target and criterion word have leading and trailing spaces, tabs and a trailing \r. They should check that the trimmed name and formula, the parsed target, including signed values, and the criterion come out unchanged. They should also check that an all-blank criterion word still makes parsing fail.